Start-up is slow on a large catalogue. Every category page is built by reading all of that category's rows, one query page after another, just to show the first page and count the items. The pages should come up from only the first page of items plus a count. The test helper that builds a category page should do it the same way start-up does.

Right now makepage in the category page test loops catalogue::querypage in chunks of 20 until a chunk comes back short. It hands the whole list to the griditemarea constructor. The constructor takes the item count, dir and cat from those rows and builds tiles for the first pagesize of them. That matches the old start-up, which read every row of each category. The page class is now split into an empty constructor plus a one-shot fill(categorysummary), and start-up fills pages through catalogue::summarise. So the helper has to follow that path, or it tests a construction the program no longer uses. I build the page with only the dir string, then call summarise with a single directory entry for that dir and a page size of 20, and fill the page from the callback.

The summary's count, dir and cat now drive the page count and the buttons. A test should check that the item count and the number of page buttons still match the category's real size. It should also check that the first page holds at most pagesize tiles, that a second fill leaves the page unchanged, and that album dirs get no button bar. Whether summarise calls back synchronously here probably needs checking. If it does not, the page is still empty when makepage returns it.